The bending tab's text description writes moment units as "N mm", with a plain space between the two unit symbols. For a product of units this reads like two separate words and is ambiguous next to the numbers. The unit should be written with a multiplication dot, "N·mm", wherever a moment appears. That covers the bending moment summary line and the left-moment reaction, so the readable summary matches usual engineering notation and whatever labels the diagram shows.

Right now the diagram's description, which the tests read through Description(), reports the bending moment as "largest magnitude 1.000E+04 N mm" and the reaction as "left moment -1.000E+04 N mm". The unit string for moments is probably a shared constant or a format literal in the code that builds these lines. I want to find it and change it to use a middle dot. I'd rather not patch each sentence, so the moment line, the reaction line and any axis label stay the same. Force "N" and deflection "mm" keep their single units. I also need to check whether the drawn diagram labels use the same unit text. If they do, they change along with it, and I have to make sure the font renders "·" and that the source is compiled as UTF-8 so the character doesn't get mangled.

The tests in DiagramTest need to follow. The full-description comparison for the loaded beam and the all-zero case both expect "N·mm" in the moment and reaction lines. The keystroke test checks that after typing, the second line contains " 1.005E+05 N·mm". That pins down both the new unit and the fact that the description updates live. The zero case matters because it shows the unit text is used even when every value is 0.000E+00.